When a non-JPEG picture has to be turned to suit the frame, the frame drawer turns the whole full-size picture into a second buffer and only then fits it. For large pictures that means an extra full-size copy and a full-size rotation per file, which is wasteful in batch runs. The drawer should fit the picture first and turn only the small result. The frames written must stay pixel-for-pixel identical to today's turn-then-fit output for every fitting mode, including odd picture sizes and crops that reach past the picture.

Today DrawFrame loads the upright picture. If autoRotate is on and NeedsQuarterTurn says the frame's sides call for it, it rotates the whole of scratch.picture into scratch.buffer. Then it runs RenderFrame on that turned copy. So a turned picture costs a full-size rotation and a second full-size canvas, even though the frame is only a few hundred pixels across. The JPEG shrink path already avoids this, and the existing ShrinkJpegFrame test proves it matches the full path. The other formats have no such test for the turned case.

The fix rests on area averaging commuting with a quarter turn. I can place the frame as if the picture were already turned by calling PlaceFrame with the upright height and width swapped. Then I map the source rectangle back onto the upright picture with OrientedSourceRect (orientation 8). I average into a cell canvas of the destination size with its sides swapped, turn only that small canvas, and copy it into the frame at place->to. The covered area comes from CoveredCells. I prefer this to rotating inside the averager, or to keeping the old path behind a size threshold, because it reuses the existing DrawPlaced, PlainCopy and the shrink scratch canvases. It also leaves a single code path. To do this I have to split RenderFrame so that placement is separate from drawing: PlaceFrame returns a FramePlacement. RenderFrame still serves the unturned case.

The edge cases are about exact equality. The bars must keep the background colour, so both the cell canvas and the frame need filling with spec.backColour before drawing. The ICC profile must still be carried over from the upright picture. Odd picture sizes matter because the order of rounding between placing and turning could differ. Custom crops with negative coordinates that reach past the picture need the background showing in the uncovered cells. A failed Resize should report the same "leaves nothing of the picture" reason as before.

In the test file, the fitting table is currently a local anonymous struct inside the JPEG test, and the options are built inline. A second test needs the same eight fittings and the same 160 x 120 options with a green background. So I'll lift the struct to file scope as a named type with a constant table, and pull the option building into a small helper that takes the fitting and the autoRotate flag. The JPEG test then uses both, with no change in behaviour. The test file also needs frame_drawer.h for DrawFrame, FrameSpecOf and FrameScratch.

The new test writes a quadrant picture as PNG through cGdiPlus().PictureBoxToFile, so it goes down the full path rather than the JPEG shrink path. It uses two portrait sizes, 320 x 480 and the odd 317 x 479, against the landscape frame, so every case should turn. For each fitting it calls DrawFrame with autoRotate on and asserts the result is Drawn. It then compares against FullPathFrame, the file's existing reference, which probably decodes, turns and renders the old way. Both must report a turn and have the same width, and the bytes must match exactly over stride times height. Unlike the JPEG test, no tolerance of one level is allowed, because the claim is that averaging commutes exactly.

Other places that build frames may need a look. The psnr_check tool is being extended to turn pictures where their sides call for it and to accept other fittings, so that batch output for turned pictures can be compared against the exact area average too.